The comments in the test sources run as long single lines that are hard to read in a narrow editor or side-by-side view. They should be rewrapped to shorter lines. The test main's header should also say what death tests do about the parent's display.

The test main opens with a one-line comment: tests run from the run directory, where media/ is, and death tests re-run the binary. It does not say whether a re-run shares the parent's display. I'll extend it to say the re-run never does. That is probably what the display setup arranges, but I still need to check before the comment claims it. The LSan suppression comment gets rewrapped and now says "the game's own code", which makes clearer that only third-party libraries are passed over. The same rewrapping goes through the other test files, including the harness, the gamepad file, the game-process header and the command test.

This is comments only. Long code lines, such as function signatures, stay as they are, so nothing is reformatted beyond the prose. The one edge case is the suppression string that `__lsan_default_suppressions` returns, with its four `leak:` entries. It must stay byte-for-byte the same, or the leak check would change. No new test is needed; the existing suite should build and behave exactly as before.